The abbreviation overview window reads the raw unit table directly. It walks a 1-based row array up to a row count. Meanwhile the main window, the batch tool and the pages are moving to one shared conversion engine. The overview should get its unit abbreviations from that engine as well, so it no longer depends on the table's internal layout.

At present OverviewWindow takes a const UnitTable& and keeps it as units_. listAbbreviations loops row from 1 to units_.rowCount and reads rows[row].abbreviation. This ties the window to the table's 1-based indexing and storage. The main window already holds an Engine and hands it to the other pages. So the natural fix is to pass that same Engine here as a const reference. A const reference is enough because the window only reads. The header forward-declares class Engine in place of struct UnitTable. The member becomes engine_, and the source iterates engine_.units() over UnitRecord values.

The wider call site also needs updating. Wherever the overview is constructed has to pass the engine, which is probably in the main window. I also need to check that units() yields rows in table order without the old unused slot 0. Otherwise the list would gain a blank first entry. A test should pin down that the list shows every abbreviation in row order, with the first row selected after each refresh.